The analysis now keeps module text as UTF-8 instead of Windows-1252, but the host-routine and unused-routine tests still spell their input and expected output in Windows-1252 bytes. That includes the marker character that brackets keyword, comment and string runs. These tests no longer describe what the code actually receives and reports. They should say the same things in UTF-8: the marked module with its WithEvents, Implements, comment and literal runs, and the expected report lines that contain non-ASCII names such as Größe and Übrig. They should also stay readable as text rather than hex escapes.

Today the test for module host facts builds a marked module in which every run is bracketed by the single byte 0x9F, Ÿ in Windows-1252. It then blanks out the comment run and the string run by finding each one and overwriting it with as many spaces as the run is long. The unused-routines test expects report lines whose routine names are written as Windows-1252 escapes for ö, ß and Ü. Once text is carried as UTF-8, the marker and those letters are two-byte sequences. So the old single-byte forms would neither match the markers the parser looks for nor equal the names it reports.

I write the characters directly in the literals rather than replacing one escape with another, because UTF-8 escapes like the two bytes for Ÿ would be even harder to read than the old ones. The related tests I'm changing alongside this, for text search, the sample marked module and the lookup differential, take the same approach, so the suite stays consistent. The old code split literals after escapes such as "\xF6\xDF" and "e" so that the following letter was not read as part of the hex escape. With plain characters that split is no longer needed, but it is harmless, so I leave the layout alone. This only works if the source file is saved as UTF-8 and the compiler reads it that way. That still needs a look for every build configuration.

The blanking step deserves care. Each run now contains the two-byte marker, so run.size() counts bytes, not characters. Replacing the run with that many spaces still keeps the cleaned text the same byte length as the marked text, which is what moduleHostFacts probably relies on to line up positions between the two. clean.find must still locate each run, which it does as long as the run literals and the module text use the identical marker spelling.

The tests should still pin down the same facts. The WithEvents variables are exactly mApp and mKnopf, including the one after a tab. Implements is picked up both qualified and indented, and is ignored inside the comment, the string literal and the plain assignment. In the unused-routines test, the report names Größe and Übrig must appear in UTF-8 at their original module, routine and line numbers.